Two test files each write their own copy of the helper that builds a legacy host blob: the magic int, then the text's UTF-8 length, then the text. One copy is called legacyXmlBlob and the other legacyBlob. The tests should share one helper, defined next to bytesOf, so the blob format lives in one place.

This test file defines a file-local legacyXmlBlob in its anonymous namespace, below deeplyNestedArrays. The StateReader tests carry the same body under the name legacyBlob. Both write 0x21324356, then the text length from getNumBytesAsUTF8, then the text, then flush. If the blob layout ever changes, someone has to remember to fix it twice. I'm moving it into the shared test header as an inline zv::test::legacyXmlBlob beside bytesOf, with a short comment on the layout. I'm not using a fixture or a per-file wrapper, because bytesOf already sets the pattern with a using-declaration.

In this file I delete the local definition and add `using zv::test::legacyXmlBlob;`. I must keep deeplyNestedArrays's own flush and return, since its body ends exactly where the helper began. In the StateReader tests I drop legacyBlob and rename its call sites to legacyXmlBlob, including the eight-byte truncation case and the wrong-magic case. The test behaviour should stay the same, so the existing legacy-XML tests should still pass without any new test.